The index test for the fitted surface compares SURFACE_AT against the plain scan only after both are rounded to single precision. Two double sums that differ in their last bits can still round to the same float, so a change in term order or a dropped tiny term can pass unnoticed. I want the test to check the double sum itself, bit for bit, against the plain scan, before any rounding. That needs the library to expose that sum to tests.

Today SURFACE_AT and SURFACE_AT_SCAN each build a double sum and write it straight into PZ as a float. The test's literal_at does the same and returns a float, and agree compares only float bits. That rounding is where the weakness comes from, because it hides any difference below float resolution. So I split each path in two. The library gets a SURFACE_SUM_AT that returns the double, with SURFACE_AT reduced to rounding it. The scan body becomes an internal SCAN_SUM, and SURFACE_AT_SCAN rounds that. When INDEX_SERVES is false, SURFACE_SUM_AT falls back to SCAN_SUM, so the fallback still matches the scan. I could have added a second output parameter to SURFACE_AT, but returning the sum from one function and rounding in a thin wrapper keeps a single code path, so the float result cannot drift from the double. The header comment should say the function exists for last-bit comparison in tests.

In the test, literal_sum holds the old scan loop and returns the double, and literal_at casts it. I add a 64-bit bits overload next to the 32-bit one. agree checks the sum first, with ASSERT_EQ on the raw bits, and stops there if it differs, before the existing float checks. Comparing bits rather than values also tells signed zeros and NaN payloads apart. The float checks remain to pin down SURFACE_AT and the full scan.